Exporting an animation into a folder that already holds files can go wrong in two ways. If a frame's name in that folder is a symbolic link, for instance to the source picture or to a file somewhere else, the export writes through the link and replaces the file it points to, outside the chosen folder. And when only some frame names are already taken, those frames get renamed while ffmpeg still builds the film from the plain sequence, so the film can mix in frames the job never wrote. Exports should only ever create or replace names inside their own folder. The film should be made of exactly the frames this job wrote.

Today `write_files` writes each placed name with `files::write_file_error` using its default, which follows a symbolic link and replaces its target. That default suits a path the user chose, but here the names are ones the program built inside a folder it was given. The files layer is gaining an `AtLink` choice, so I pass `AtLink::Replace` there: a link at one of the job's names is replaced like any other file. I also want `write_files` to honour an error that `run.place` reports in `placed.error` and skip the write in that case, so `placed` can no longer be const.

The animation naming is the deeper problem. `anim_naming_in` runs on the UI thread in `start_animation_export`. It only checks two things: whether the film name is taken, and whether the single frame whose name matches the picture's filename is taken. Any other frame name already in the folder gets renamed on its own by the output run. ffmpeg then reads the plain sequence, which includes whatever file sits at the renamed slot. A link there that points to the picture is not caught either. What I want instead is simple: if the run would rename any of the film or the `frames` frames, number the whole sequence and its film together.

To do that without probing the folder once per name per number, I read it once. `run.taken_among` gives the taken names that parse as frames of this stem, via `anim_frame_of`, with a number no higher than `frames`. I collect their numberings into a set, and a numbering clashes if it is in that set or if its film name is taken. The search needs a bound. Every number skipped is backed either by a taken frame or by a taken film, so I stop after `clashing.size() + files::kSpareNumbers + 1` tries. If the loop somehow ends on a clashing numbering, placement still renames rather than overwrites.

This reads the folder, so it should not happen on the UI thread. I move the decision into the worker that writes the first saved frame. `start_animation_export` now resets `anim_naming` to empty and records `job_stem`. Each frame worker captures `naming = anim_naming`, `stem` and `anim_frames`, computes the naming if it is still empty, and returns it in `out.naming`. `took_job_files` adopts the first naming that comes back and only then fills `job_report.film`. I believe frame workers run one at a time, so the second frame already sees the stored naming, but I should confirm that. Warm-up frames return before any naming is needed.

Several things follow from the naming being optional. `start_job_film` must refuse to start when no naming was decided, for example when the job stopped before any frame was saved. It then dereferences `*anim_naming` for `ffmpeg_movie_args`. The film-renamed note in `step_export_job` now checks `anim_naming && anim_naming->number != 0`. The frame-renamed note uses the naming the worker holds, replacing the old `numbered` flag.

For tests, the files layer needs one showing that a write with `AtLink::Replace` replaces both a link to a real file and a dangling link in place. Afterwards the names are no longer links and nothing in the folder they point to has changed. On the app side, a test should cover a folder where one middle frame name is already taken or is a link to the picture. The export should number every frame and the film, leave the existing file untouched, and report the renames. A folder holding only files unrelated to this stem should keep plain names.